The room a line needs at `out` includes an unexplained extra 32 characters. Nobody can tell what that slack protects, or whether it still covers the fixed-size digit copies if the digit field grows. The margin should be documented and tied to the digit field so the buffer cannot silently become too small.

Right now `kRoom` is `MultipleLines::kMaxLine + kEndingRoom + 32`. The ending's share has a named constant and a comment, but the 32 is a bare literal. I believe it exists because numbers are written by fixed-size copies of a digit field. `kDigits` is 24 and numbers end at its last place, so a copy can run up to a whole field past where the number actually ends. If someone later raises `kDigits` above 32, the slack stops covering those copies and writes past the caller's buffer, with nothing to flag it.

I'll give the margin a named public constant next to `kEndingRoom`, with a comment on what it covers, and use it in `kRoom`. I'll also add a static_assert next to `kDigits` requiring the margin to be at least one digit field. I prefer that to deriving the margin from `kDigits`, because `kDigits` is private and declared after `kRoom`, and the current value stays as it is. Callers that size buffers with `kRoom` probably need no change. The assert is itself the check that belongs in a test: it breaks the build if `kDigits` ever outgrows the margin.